A field definition should publish its SQL type as a readable "SQLType" property. Today its type letter, length and decimals are not exposed that way, so anyone inspecting a field cannot see what column type the table statement will use. The text should follow the type letter, and a letter with no mapping should read empty.

TFieldDefElement has FieldType, Length and Decimals, and the table creation statement turns these into column types. That mapping is probably private to the statement-building code, so GetPropertyText on a field has no "SQLType" to return. I want the property to use the same mapping as the statement so the two cannot drift apart. I do not want a second copy of the letter-to-type switch. Where the mapping lives needs a look, and it may need to be lifted to where both callers can reach it.

The test goes through every known letter. 'C' with length 30 gives char(30), 'D' gives date, 'L' gives boolean, and 'N' with 9 and 3 gives decimal(9,3), which checks that decimals go into the text. 'M' is the unknown case, and its property must come back as an empty string rather than throw or fall back to char. Each check is tagged with the letter so a failure names the type that broke.